`zelk plot` has several rough edges. A results document that is well formed but has a value of the wrong type, such as a number where text belongs, ends the program with an uncaught type error instead of a clear refusal that names the place. Numbers at the extremes of the doubles can break a histogram. `--out` can name the results document itself, directly or through another name for it, and overwrite it. On a full disk, an earlier figure is truncated. A set but unusable DISPLAY breaks a run that only writes a file. Each of these should fail cleanly or just work.

Today the plot program switches to offscreen drawing only when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset. If DISPLAY is empty or points at a server that is not there, such as a closed session or an ssh login without forwarding, Qt tries to reach it and the run fails, although the program never shows a window. Since it only ever writes files, I will make it always draw offscreen. Probing whether the display is reachable would be fragile and gains nothing. Offscreen mode also makes Qt print notes about XDG_RUNTIME_DIR. I will filter out the messages that start with "QStandardPaths: " and pass everything else on, so a clean run leaves stderr empty.

The figure is currently written by opening the destination directly, as the removed fstream include suggests, so a failed write on a full disk leaves a truncated file. I will route PNG, SVG and PDF output through the shared whole-file writer: render into a buffer, write a temporary file beside the target, then move it into place. The desktop app's saves and exports move onto the same writer. The CLI error should name the path and the system reason, "cannot write the figure to <out>: No space left on device". The earlier file must stay byte for byte as it was, and no "*.partial-*" file may be left in the folder. An interrupt handler will clean up that temporary file as well.

Writing over the input is a separate hazard. Comparing path strings is not enough, because "dir/./run.json" and a symlink such as "link.svg" both reach the same file. So the check has to compare the files themselves, and it must run before the document is read. The message reads "--out <out>: is the results document of this run; writing it would destroy that input". I want this checked through both `zelk plot` and the standalone zelk-plot binary.

For wrongly typed values, the reader needs to check types, not only whether a key is present, and report the place and the expected kind. Examples are "see datasets[0].tables[0].rows[0][1] (a number or null expected)" and a chain that must be a whole number from 1 to 64. The figure helpers (number, tableOf, columnOf and the rest) probably move to where the reader can share them, and the test calls columnOf and readResultsText directly. I still need to check that the exports from that header match what the test expects.

The edge-numbers case is real: with -DBL_MAX and DBL_MAX side by side, max minus min overflows to infinity and a histogram puts values in no bin. Equal values and the smallest subnormals, 5e-324 and its negative, also need to draw without harm. A chain's number is left alone, since it has its own bounds.

The tests should pin down each of these. A data-driven case changes one value in a small document and checks both the reader's error suffix and the program's exit status 1, with no figure written. A seeded run of 400 rounds of structurally damaged fixtures checks that every accepted document draws a titled figure for each figure it lists. The edge-number sweep should also check that the plot renders to a non-null pixmap. An overwrite test covers three names for the document with both binaries and checks that the document bytes are unchanged. A DISPLAY test covers unset, empty and ":99", expecting status 0, an empty stderr and a PNG header. A full-disk test uses a small mounted disk and skips when mounting isn't possible. I will also add small helpers to run a program under a given environment and to read a file back whole.